When a batch configuration names a logo file, the loader reads the whole file into memory, however large it is. A huge logo file should be treated the same way as a missing one, leaving no logo, so that pictures everywhere share one size limit.

Today LireLogo returns nothing only when the path is empty or the file cannot be opened. Otherwise it calls readAll, so an oversized file named under "Logo" in the configuration is pulled whole into memory. Another file already defines kTailleImageMax (64 MB) as a file-local constant and treats a larger picture as no picture. I want the logo loader to follow the same rule instead of choosing its own threshold. So that constant moves to a shared place both files can reach, and LireLogo checks fichier.size() against it before opening. The check is strict: a file of exactly kTailleImageMax bytes is still read. Checking the size first also means an oversized file never gets opened.

The test creates a logo.png sized to kTailleImageMax + 1 in a temporary directory. Resize leaves it sparse, so it costs no real disk. The test writes that path as the "Logo" setting and loads the configuration. It then checks that the first row of memTableConfig has a null "Logo", the same outcome as a missing file.